The salary attendance monthly summary report drives the sheet control with bare numbers. The grid-line switch is 4, centre alignment is 36, and the border call carries three unexplained trailing arguments. Each row is centred with a hand-written loop, and the error dialog repeats its button, icon and title every time. The other report builders are moving to a common, readable style, and this one should follow. The printed report must stay exactly as it is: the same title, columns, merges, alignment, row heights, borders and error message. It only needs to be easier to read and keep consistent.

Today `fnGzCzFyhz` opens `gzczfyhz.cll` and calls everything on `Cell1` directly. It turns grid lines off with `SheetSetSwitch(4, false)` and writes the title. For `g == 2` it deletes columns 15 and then 16, and for `g == 1` it deletes column 16. Then it walks the recordset. For each person it sets a row height of 22, appends rows past row 20, and writes one days row, one money row, or both, depending on `g`. Every row is centred by looping columns 1 to 18 with `SheetSetAlign(c, r, 36)`. At the end it calls `SheetDrawBorders(1, 2, 17, r - 1, 0, 1, 1)`. A `DbError` shows `Platform::msgBox` with OK-only, an exclamation icon and the title 提示信息.

None of this is wrong, but the magic numbers hide intent. The same patterns are being cleaned up across the sibling builders (`fnFillGzKq`, `fnGzStruct`, `fnPrintPeopleHmc`), so this one should match them. I take `Platform::SheetDocument& doc = Cell1->document()` once, right after `fnOpenTemplate` succeeds, and route every sheet call through it. Grid lines then read as `SheetDocument::SwitchGridLines`. I include `BuilderParts.h` for the shared row helpers and `shell/mdlPublicFunction.h` for `inform`, which replaces the long `msgBox` call. I still need to confirm that `inform` supplies OK-only and the 提示信息 title, so the dialog looks the same.

The obvious candidate is the combined body-row helper `fnBodyRow` that `fnFillGzKq` now uses, but it doesn't fit here. In this report the row height is set before the append check, and the number of rows appended depends on `g`: two when both sub-rows are printed, one otherwise. Centring also happens separately for each sub-row, before its cells are written. So I keep the height and append lines explicit, with the height as `kBodyRowHeight` (which I should check is still 22). Only the centring loop collapses into `fnCentreRow(doc, r, 1, 18)`. I need to verify that it applies the same centre value as 36, not just horizontal centring.

The border call becomes `doc.SheetDrawBorders(1, 2, 17, r - 1)`. That only preserves output if the document method's defaults equal the old 0, 1, 1. I must check its declaration before relying on it, and pass the values explicitly if they differ. I also need to check that `fnInitCell` and `fnSetCompany` don't reopen or replace the document behind `Cell1`, since the reference is taken before they run.

The logic itself stays as it is. The `f` and `gi` clamping into `suffixes`, and the choice of column 15 or 16 for the days total, are unchanged. So are the merges of columns 1 and 2 across the two sub-rows when `g == 0`, and the money total in column 15. The average goes in column 16 or 17 and is still guarded by `n > 0`, so an empty month range divides by nothing. The average keeps using `roundHalfEven(total / n, 1)`; only its line wrapping changes.

A test should build this report for each `g` value (0, 1 and 2) over a small recordset and compare the resulting sheet against the current output. It should cover cell text, merges, alignment on columns 1 to 18, row heights, appended row counts past row 20, deleted columns, and border extents and styles. It should check that grid lines are off. It should also force a `DbError` and assert that the message text, icon and `false` return are unchanged.